Export queries are checked for being read-only by preparing them, but SQLCipher already rekeys a file while preparing "PRAGMA rekey = ...", so the check itself can change the database. Pragmas that may change anything should be rejected without being prepared, while reading pragmas such as user_version or table_info(t) keep working.

Today CheckReadOnlyQuery prepares the first statement and then asks stmt_readonly and column_count. That order is too late for a PRAGMA, which may act during prepare. Blocking every PRAGMA would be simpler, but it would break reads like "PRAGMA database_list" and "PRAGMA user_version" that exports rely on. So I will use a conservative allowlist: a bare name from the read-only lists, or a name from the with-argument group followed by "(". Any "=" form, even "PRAGMA user_version = 5", is rejected, and so is any unknown pragma. The test is done on the tokenized first statement before anything is prepared. The helper returns the statement's text so the error can reuse the existing "An export query may only read: ... can change the database." message. The message is masked, so I must move the shown lambda above the prepare.

The edge cases are a schema prefix (main.index_list), an EXPLAIN or EXPLAIN QUERY PLAN prefix, leading comments, a bare "PRAGMA", "cache_size(100)" (which sets a value), and a pragma that comes only after a first statement. That last case is left to the existing single-statement check. A table-valued pragma_table_info inside a select must not count. Unit tests should pin each of these cases. The reader test should show that a rejected rekey leaves the file opening with its old key, and that "PRAGMA user_version" still reads 0.